When a script callback asks a file with no decode engine to make code at an address that lies outside every segment, the log should name the real problem: that the address is not found, rather than blaming the missing engine. The misleading message makes scripts harder to debug.

The existing test already pins the case where ZepFileMakeCode is called inside a segment of a file without an engine. The call returns 0 and leaves the map untouched, but still moves runAddress, and the log says "Code(1030) no decode engine". The refusal logic probably tests for the engine before it looks up the address, so an address outside every segment gets the same engine message. I want the address lookup to win, because no engine could help with an address that does not exist. The fix probably belongs in the shared path that both ZepFileMakeCode and ZepFileMakeCodes go through, so the two messages stay consistent.

The test should pin several things. For 0x2800 and 0x2900, both calls return 0, runAddress still moves to the requested address, and the last log line is "Address 2800 not found" or "Address 2900 not found". Because those calls move runAddress away, I set it back to 0x1030 with ZepFileSetRunAddress before the existing ZepFileRunWord checks, which expect the data item at 0x1030.